Building the installed-applications source asks Windows for the Start menu's Programs folders right away, on the thread that builds it, so this cost comes before the console's window shows. Nothing should be asked for until watching starts, and then only on the watching thread.

Right now the default constructor delegates to the folder-taking constructor with StartMenuFolders(). The shell lookups for the user's and all users' Programs folders therefore run when the object is made, on the constructing thread, and folders_ is const. The Qt side is moving the same kind of environment reading behind Watch. Here I want construction to cost nothing. The lookup should run in WatchFolders, which already runs on the watching thread before the first gathering.

I keep the explicit folders constructor unchanged so tests can still pass their own folders. The default constructor only sets a startMenu_ flag, and WatchFolders fills folders_ from StartMenuFolders() when the flag is set, before it opens change handles. Because of that, folders_ can no longer be const. After that point it belongs to the watching thread, so nothing else should read it. I still need to check that no other member reads it. A test should pin that given folders are watched as given, and that the default instance reaches the Start menu folders only once watching begins.